Two tests simulate a full disk by capping file size and ignoring SIGXFSZ. Each does this with a copy of the same hand-written save-and-restore code. If a test aborts part-way, the cap can stay in place. I want one shared helper that always restores the previous state.

Today the compress-failure test and the CLI disk-filling test each ignore SIGXFSZ, lower RLIMIT_FSIZE with getrlimit and setrlimit, run the step that should fail, and then restore both by hand. The caps are 512 and 300000 bytes. The ASSERT_EQ on setrlimit returns early when it fails, so in that case the earlier sigaction is never undone. That leaves SIGXFSZ ignored for the rest of the process. The restore also depends on the code between the two calls always reaching the end. An RAII class in the test support namespace, FileSizeLimit, fixes both problems. Its constructor ignores the signal, saves the previous action and limit, and sets the soft limit only. Its destructor restores the limit and then the signal action.

The constructor should not assert, because a constructor cannot do that cleanly. Instead it records whether setrlimit succeeded, and active() reports it, so callers can ASSERT_TRUE inside a scope. Even when setting the limit fails, the destructor still undoes the sigaction. In the CLI test the result must be declared before the scope so it outlives the limit. Both callers no longer need csignal and sys/resource.h. The header probably needs them now. A check worth having is that after the scope ends, a write larger than the cap succeeds again.